Scrolling a long list inside a plate is sluggish. As the status disc's bite moves down the plate with each wheel step, every card it passes steps its content sideways, and each of those steps makes the whole list of cards measure itself again, along with the scroll range. A card whose height does not change under the bite should cost nothing beyond re-placing its own content. A card whose wrapped words do need more height should still grow in its column as it does now. Once the bite has passed, content must return exactly to where it stood.

Today `CardView::setPlate` works out how far the content must flow around the plate's bites and adds that flow straight into the column's contents margins, on top of `room()` and `CardState::padding`. Changing a layout's contents margins invalidates it, and the invalidation travels upward as a layout request to the card's parent. So every wheel step that moves the bite over a card asks the whole column of cards around it to lay out again, and that column measures every card in the list. On top of that, `PlateView::setBites` calls `handDown()`, which searches the plate again with `findChildren<CardView*>()` on every change.

The cure is to keep the flow out of the margins and out of the sizes the card reports. I will give the card a layout of its own, a `QVBoxLayout` subclass, that holds the flow as a separate sideways offset. Its `setGeometry` shrinks the rectangle it is given by that offset, clamped so it never goes negative or past the width. Its `heightForWidth` and `minimumHeightForWidth` answer for the width left after the flow. The margins then stay at `room() + padding` and never change as the bite moves. In `setPlate`, when the offset changes, I compare the card's height before and after. If the card is visible and its height holds, I call `setGeometry(contentsRect())` on the column directly, which re-places the card's own content without posting anything upward. Otherwise I call `invalidate()`, so that a card whose words wrap anew still grows and the scroll range follows. I could instead block layout requests with an event filter, but that would also swallow the real ones from cards that grow. Measuring the height is what tells the two cases apart.

Rounding needs care. The old code rounded the left margin with the flow already added. To keep pixel positions the same, the offset will be the rounded sum minus the rounded base margin, on each side. Because the rounding matches, the first test's expected offset of 8 + 6 should still hold. I will read it from the label's x rather than from the contents margins, which no longer carry the flow. For a card that is not yet visible, I always take the invalidate path.

In `PlateView`, `tellInside` will keep the cards it finds as `QPointer`s, and `setBites` will send the placed event only to those still alive and still inside the plate. A card added later brings its own layout request, and that probably leads back to `handDown`, which searches again. Sending the event becomes a small static helper. The header needs `QPointer` and a forward declaration of `CardView`. `contentLayout()` moves out of line because the new layout type is only complete in the source file, and it still returns a `QVBoxLayout*` to callers.

The new test builds a plate holding a plain column widget of six cards with word-wrapped labels. It runs once with short text and once with a long paragraph. It moves a bite of radius 110 down across the third card in steps of 7. It counts `QEvent::LayoutRequest` events on the column, and tracks the largest sideways step and the largest card height. For both texts, the content must step aside at some point. The short case must see no requests and no height change. The wrapping case must see at least one request and a taller card. Finally, once the bite is moved far down, the label must stand at its starting x again.

I also want to keep an eye on whether anything else reads the card's contents margins expecting them to include the flow. That still needs a look across the project.